Reading the proxy credentials file and writing run metrics trust a path based on only part of the route to it: the file's own folder, or whether that folder is shared. Another user who controls an earlier folder or a symbolic link could redirect that path. Both places should accept a path only when nobody but the running user or root can change where it leads, while still allowing a sticky shared folder such as /tmp higher up.

Right now `ZapisujeJen` checks a single owner and mode. `RozlisitCestu` follows only trusted links and returns a `Rozliseni` with the folders it passed, an error and any refused link. The callers ignore most of this: `ZapsatMetriky` asks only `SlozkaJenMoje(slozka)`, and `CistUdajeProxy` asks `VeSdileneSlozce`. I want one predicate over a `Rozliseni` that both can share. It returns false on any error or refused link. Otherwise every folder must pass `ZapisujeJen`, except that a sticky folder owned by root or the user may be open to everyone if it is not the last one. Others can add names there, but they cannot replace our entry below it. The last folder gets no such exception, because there others could lay down the file name itself.

The callers then have to open through `r.cesta`, the resolved path, instead of the original string. The proxy caller needs care when the parent is "/". Tests should cover these cases: a path under /tmp through a private folder is accepted; a file directly in /tmp is refused; a group-writable folder is refused; a foreign link is refused; a sticky folder owned by a third user is refused.